The track's step function, ThinkAndMove, is one long routine that imagines futures, scores them, moves the players, resolves collisions and pumps window messages. It is hard to read and hard to trust. It does not say when the window's handlers may run, or what they may destroy. The planar track re-casts every player on every collision sub-step, using an awkward fixed-size cache. The counter exposed to the headless runner and tests has an unclear name.

I want the step split into readable phases, with its re-entrancy contract written down. A planar track should learn when the player list changes so it can keep per-player data. Code running after message processing needs a way to ask whether a player is still listed. The reported figures should say plainly how many passes ran and how many sub-steps each future had.

Today ThinkAndMove sets the minimum number of futures itself: 500 with TeamScore, otherwise 200. It clears every player's futures, sets a deadline unless FixedPasses is set, and runs the passes under a TRealModeGuard that flips Simulating and ShapeDirty directly. It stands the guard down before the final message processing, because that processing may destroy the window, the players and the track. Those facts live only in a comment inside the body, yet the caller is the one that has to keep the track alive and re-check its window afterwards. So I am moving the contract into the header comment. I am also splitting the body into private steps: imagining futures, running one pass, sharing team scores, moving for real, and listing the thinking. The step itself then reads as its phases and ends with ProcessMessages as the last act.

TTrack2D::ResolveCollisions currently caches at most 32 entries per call. It keeps them in Listed/Planar arrays plus a lambda that falls back to GetPlayer2D, and it rebuilds that cache after every sub-step. I would rather cast once per list change. So I am adding a protected virtual hook that AddPlayer and RemovePlayer call after they change the list. The planar track overrides it to rebuild its cast vector and set each planar player's Circuit. The Players list is still reachable by other code, so a lookup should compare the cached pointer with the live entry and cast afresh when they differ. That keeps the error a non-planar entry has always raised.

Handlers running during the debug drawing of a collision can remove players. The collision pass therefore needs a cheap membership test, and I am turning the find in AddPlayer into a public HasPlayer. It compares addresses only and never dereferences, so it is fine to ask about a player that may already be deleted. A duplicate add and the removal of an unknown player both return early, so they should not fire the hook. The old early return for fewer than two players is no longer needed, because the loop bounds already cover that case.

Renaming LastFutureCounter to LastPasses means the headless runner and any tests reading it need updating. Tests should pin down several things. Without FixedPasses, LastPasses is at least 200, or 500 with team scoring. LastSubSteps matches the computed sub-step count. The hook fires exactly on real list changes. A handler that removes a player during the collision pass does not lead to a freed player being touched.